Hosted controls have no way to send window-style notifications back to their host. An example is the graph control's axis-wheel message. Today a control gets only its parent handle and a child id. It needs a route to post messages to the host window from any thread, and hosts that take no messages must still work.

Today CreateParams carries only the parent handle (a void*) and the childId. A control like GraphControl builds its widget under the parent, but it has nothing to post notifications through, so the host never receives messages such as the axis-wheel one. I'm adding a shared_ptr to an OS::MessageTarget to CreateParams, taken from platform/os/message_target.h. A raw pointer or a callback would tie the control's lifetime to the host's. With shared ownership the control can keep the target and post from any thread. The field is null when the host takes no messages, so every control has to check before posting. Existing brace-initialised callers such as {parent, childId} still compile because the new member defaults to null.

The header comment should say the control keeps parentMessages. The test control needs a method that posts a message and returns false when the target is null. The loader test should pass in a recording target and check that exactly one post arrives with the same message id, w and l values.